The library knows which pictures a user folder holds but not how many bytes it takes on disk, so uploads cannot tell a user how much room they use or what a full disk means for them. Each folder should count the bytes of its regular files and of its "orig" files, whether they are thumbnails or not. Links and other sub-folders should not count. The count must stay right as files are refreshed or put in by hand. A user's total should also cover the read folders below theirs, and should say nothing when a folder has not been read yet.

FolderIndex::rescan lists the folder and its orig folder with listFiles. From that it keeps thumbnail names, and original names by their extension. It stats only the entries it builds pages from, so every other file it passes over (data files, text files, originals with no thumbnail) leaves no trace. LibraryIndex keeps one FolderIndex per user folder, built on demand by startBuild and followed by a watcher. No part of it can answer "how many bytes are stored here". The upload routes need that answer for quotas and for telling a full disk apart from other write errors.

I would rather not walk the tree a second time. I plan to count during the two listFiles passes rescan already makes. I open the FolderFds before listing instead of after, and call regularFileBytes on each name with fstatat and AT_SYMLINK_NOFOLLOW. That way a link into a large file elsewhere adds nothing, and neither does a sub-folder such as .sized. Per-name sizes go into m_folderSizes and m_origSizes, keyed by nameKey. refreshThumbnails and refreshOriginals can then take off the old size of a name and add the new one, or nothing if the file is gone. The alternatives are rescanning whenever a byte count is asked for, or keeping only the total. The first is too slow with a watcher firing, and the second cannot take a changed file's old size back out.

LibraryIndex::storedBytes sums the built folders whose keys start with any of the asked keys, so read folders below a user's folder count too. If an asked folder is not built it returns nullopt rather than a partial number. whenRead lets a caller wait for several folders. It starts builds that are not running yet, and it holds one extra count so that the callback fires only once all the folders are read, including when every one was already built.

The edge cases are these. A refresh may name a file that never existed, like gone.bin, or one that was removed, like a.jpg. It may name a non-thumbnail file such as notes.txt through refreshThumbnails. Whichever path a change comes through, the refreshed total has to equal what a fresh rescan reads. When orig resolves outside the folder it is listed as empty, so it probably counts nothing. The upload routes also change to take a LibraryIndex and gain an isDiskFull check, and anything that constructs them has to be updated.

The test seeds a thumbnail, an orig picture, an orig data file, a text file, a file in .sized, and a symlink to an outside file. It expects 1315. After shrinking data.bin, adding new.bin and removing a.jpg it expects 1125, and it checks that against a fresh index. A second test, through the watcher, reads the folder and trips/ below it. It checks that the sum includes trips/orig/far.bin, that a file put in by hand is counted once the watcher sees it, and that an unread folder gives no value.